When the preferences cannot be saved as the standalone window closes, the log line reads "The preferences could not be saved to " followed by the file's full path. If the settings have no file path, the message ends in a dangling "to " with nothing after it. The log should read cleanly either way, because users and maintainers rely on it to understand why their settings were lost.

In the OVRAStandaloneFilterWindow destructor, a failed saveIfNeeded() logs a fixed prefix joined to settings->getFile().getFullPathName(), then clears the needs-saving flag so the save is not tried again. When the properties file has no file behind it, the path is empty and the message ends in "to ". I'll read the path once into a local. The base sentence will always be logged, and " to " plus the path will be added only when the path is not empty. Keeping a single writeToLog call with a conditional suffix is simpler than two branches that each log, and it leaves the setNeedsToBeSaved(false) step exactly as it is. While I'm in this file I'll also reword the keepPlacedPosition comment. It should describe the X11 frame-shift drift as what would happen without the fix, not as past behaviour.

A test should check that the save failure still gets logged once and is not retried. The related test in the window tests already opens the window with deeply nested "audioSetup" preferences and closes it. It could go further: read back the stored preferences and assert that the "audioSetup" entry exists but no longer holds the nested child "a", because the device manager's own setup replaces it. That is stronger than only checking that a device manager exists and that the stored preferences can be read back.